Message boxes that hold a short text, such as a brief success notice or a one-word "OK", come out only as wide as that text. Their title bar then cannot fit the caption, which appears cut off with "..." or does not appear at all. When the caption is empty, the program's name is cut off the same way. A message box should always be wide enough to show its whole title, so users can tell what the box is about.

The widget prompt service builds a QMessageBox, adds the buttons, sets the escape button and calls exec(). Qt sizes the box from its icon, text and buttons only. The window manager draws the title, so a long caption over a short text gets truncated. An empty caption shows the application display name, and it can be truncated the same way. I can't size the box against the title bar directly, and QMessageBox tends to resize itself during layout, so a setMinimumWidth call might not stick. A cleaner route is to add a fixed-width spacer to the box's QGridLayout, in a new row below the existing ones that spans every column. The layout then carries the width requirement itself. I'll guard the cast in case the layout isn't a grid.

The width is the title's advance in the box's font made bold, since title bars usually draw bold, plus a margin for the window icon and the three buttons. I'll use about 120 pixels for that, which is approximate and depends on the desktop. An empty title has to be measured as the display name. The test should open boxes with Chinese and Latin short texts, a long caption and an empty caption, and read the width from inside the modal loop. It should check that the width is at least the bold title advance plus 120.